The digit-face glyph test only checks the bold faces. Every character in every style and size is drawn bold, so nothing confirms that the regular, non-bold faces keep each glyph inside its own position, inside the control's height, and under the lit area of an '8'. A thin face that spills into a neighbouring cell or lights a segment the '8' does not would go unnoticed. The width check also covers only a zero value for the last argument of textWidth. I want both faces checked, the width pinned for a non-zero value too, and failure messages that name the case.

Right now the test helper glyphAlone draws a single character on a transparent sheet three cells wide. The cell starts at x = cellWidth, and the sheet is four rows taller than step.height. The helper always passes true as the bold argument to digit_faces::drawText. The test EveryGlyphStaysInItsPositionAndUnderTheEight loops over three styles and four sizes. For each character in the list it asserts that every painted pixel lies within [cellWidth, 2·cellWidth) horizontally and [2, 2 + height) vertically, and that the same pixel is painted in the '8' drawn with identical settings. It also requires at least one painted pixel per glyph, requires a space and '#' to paint nothing, and checks that textWidth of "1 #" with a last argument of 0 equals three cell widths. The non-bold path of drawText is never exercised.

To fix this, glyphAlone needs a bold flag. I default it to true so the other callers in this file keep their behaviour. Then the test runs every style/size pair twice, once bold and once not. The '8' reference has to be drawn with the same boldness as the glyph under test. A regular-weight glyph compared against a bold '8' could pass even though it would fall outside a regular '8', so the reference must match the face.

Nesting a third loop would push the body another level deeper, and it is already deep. I prefer a single combo counter from 0 to 3·4·2. Style is combo % 3, size is combo / 3 % 4, and bold is combo < 12. The first twelve values cover all style/size pairs bold, and the next twelve repeat them non-bold, so each of the 24 cases comes up exactly once. This flattens the structure by one level.

The diagnostics need care. Each assertion currently repeats the same streamed tail of char, style and size, and a bold dimension would make that longer. I build one string per combo describing style, size and bold. Per character I prefix the character and convert the whole thing to a std::string for gtest's stream. The "not under the 8" assertion appends its own note so it stays distinguishable. The space and '#' checks move into the combo loop, so they also run against both faces.

I also want textWidth pinned for a non-zero last argument. With 1 I expect three cell widths plus 3. I read that argument as probably a per-position gap that adds one pixel per character, but the expected value is what the test should fix, not my reading of it. textWidth takes no bold argument, so both width expectations are identical for the bold and non-bold passes. Repeating them is harmless.

Edge cases: glyphs drawn at y = 2 - 1 sit one row above the control's area. So the vertical bound starts at 2, and a regular face drawn a row high would trip it. At the smallest size the regular strokes might become thin enough that some glyph paints nothing. The painted > 0 expectation guards against that. If a non-bold glyph in drawText does break any of these bounds, the test will now expose it, and that needs a look in the drawing code rather than a loosened test.